When a paint queues a very large number of shapes, each waiting stroke costs more memory than it needs. The queues also grow in many small steps as shapes arrive. Waiting strokes should take less room, and the queues should grow in fewer, larger steps, so that heavy scenes paint with less memory churn.

Today each WaitingStroke stores a full QColor, two std::size_t fields (first and count into strokePoints_) and a bool. QColor is probably 16 bytes, so each record is far larger than the data it carries. The dots path already keys colours by rgba(), so holding the stroke colour as a QRgb matches how colours are handled elsewhere. A count of points fits in std::uint32_t if Admit caps a shape well below that. I still need to check this, and if it does not hold, the narrowing would need a guard. first stays std::size_t because strokePoints_ keeps growing across shapes. The catch is that QRgb drops any colour spec wider than 8 bits per channel. I need to confirm that strokes are painted through a path that would lose nothing by this.

For growth, I am adding a private MakeRoom(points) and calling it before a shape is queued. Relying on the vectors' own doubling means many reallocations of large buffers. Once the waiting count passes a threshold, it is better to reserve a big block once, sized from the shape and point limits defined next to kWaitingShapes. A test should pin down that stroke colours, including alpha, survive the queue, and that a shape with many points keeps its exact count. It should also check that paint order does not change once MakeRoom starts reserving.